Opening a course list can quietly lose data at the next save. Every line past the largest list the program holds disappears. So does stray text in a number field, such as "5x" for a priority or "rot" for a colour. The user gets at most a general repair notice. Saving should write the extra lines back unchanged. Any notice about text that would be lost should come first and quote that text, so the user can put it back.

Today ReadCourseList returns the courses and a list of line notices. Lines beyond CourseCollection::MaxCount get a notice and are then dropped. WriteCourseList writes only the collection, so the next save deletes them. ParseCourseLine reports its repairs as bare strings and does not say whether text was thrown away. To keep the extra lines I will store them as the raw bytes they were in the file, not as decoded courses. That way their Windows-1252 bytes, line endings and a missing final break come back exactly. WriteCourseList then appends those bytes after the courses. Each notice needs a mark for "this leaves out text", and the reader sorts those notices first, each group in line order. ParseCourseLine will return LineNotice values with line number 0, which the reader fills in. It will take a QStringView so it does not copy each line.

For a number field that stops early, the notice quotes the rest of the field, or the whole word if there is no number. A long field is quoted only in part. WriteCourseList also takes the SaveSteps that FileTable now uses, so tests can make the save fail. Form1 has to keep the extra bytes and pass them to the save. Tests should check that the extra bytes come back byte for byte, the order of the notices and their leaves-out flags, and that the dropped text is quoted.